The "プリントを作る" window only previews the first page, so a teacher cannot check the later sheets or the answer keys before printing. Each sheet's answers always take their own pages, which wastes paper when only a compact answer sheet is needed. When printing fails, the window just says it could not print and gives no reason, even when the printing module is missing or the printer is stopped. Printed pages can also be cut off by the printer's paper size or margins. Wanted: page-by-page preview, an option to gather all answers into one list, clear failure reasons, and pages that fit the printable area.

Today `remake` builds the worksheets, counts the pages with `worksheets::paginate`, writes the count and seed into `lbljoutai_`, and renders page 0 into `lblmihon_`. Nothing else can be viewed. On the print path, the `PagePainter` gets a single `scale` that maps A4 points to device units, and `paint_pages` draws with that scale. The printer's paper and its unprintable margins are ignored. `printThroughModule` returns a bare `PrintResult::Failed` when the m6print module cannot be resolved. The `Failed` branch then shows the same generic sentence whatever went wrong. Every build error also raises a message box once per distinct error, including requests that the options themselves cannot meet.

For the preview I'll keep a current page and a page count on the window and route all display through one `showPage(int)`. It clamps to between 0 and `pages_ - 1`, with `std::max(0, …)` so an empty build never gives a negative upper bound. It enables "前のページ" only above page 0 and "次のページ" only before the last page. When there are no sheets it clears both the image and the page label. `remake` keeps the current page rather than resetting to 0, so changing copies or the key option stays close to where the teacher was looking. The clamp handles the case where the document got shorter. The page label names what is on the page (sheet n, key n, or the answer list) from the page kind and sheet index. That text is also set as the image's accessible description, since a screen reader gets nothing from the pixmap alone.

The answer-list option only makes sense when answers are included. So `request()` sets `answerList` only when the key box is also checked, and `remake` disables the new checkbox whenever the key box is off. The page counting and drawing of list pages belong to the layout code, which still needs the matching page kind and footer. I also want a `refused` flag on the build result. A request that cannot be met is shown in `lbljoutai_` next to the options, while a problem set that cannot be used still gets its one-time message box.

For printing, passing one scale is the root problem: it assumes the whole A4 page is printable. I'll give the painter a surface with the paper size, the printable rectangle and units-per-point. I'll compose a fit-to-printable transform with the unit scale and pass a full `QTransform` to `paint_pages`. The page then stays at its designed size and shrinks only where the paper or margins would cut it. Simply shrinking every page by a fixed margin would make text smaller on printers that didn't need it.

For failures, the print call returns an outcome carrying a reason string. The missing-module case gets its own bilingual sentence. When a printer fails without saying why, the window says that no reason was given instead of showing an empty gap. The status line and the message box both include the reason, and the box adds advice to check the power, the paper and the chosen printer. Cancelling stays silent. The m6print module will probably need to fill in the reason from the print system, which I still have to look at.

Tests should check that the injected print dialog now receives a surface and that the page count follows the new layout. A data-driven test should cover three cases: a stopped printer whose reason appears in the message, a failure with no reason that shows the fallback text, and a cancel that shows no message and never claims the sheets were printed. I'd also pin down that the navigation buttons disable at the first and last page, that the page label names the page kind, and that the answer-list box is disabled when answers are off.